The calculation trail page has to explain short lines, where neither the short-circuit check nor the voltage-drop check raises the cross-section. Examples are an 8 kW line on 2,5 mm² with a 25 A breaker, or a 12,5 kW line whose 40 A breaker pushes it from 4 mm² to 6 mm². For these lines the page should name what actually set the section: heating (continuous load current) or the breaker's rated current. Its result line should repeat the section, corrected admissible current, voltage drop and end-of-line fault current exactly as the result fields show them, so the page and the screen never disagree.

The trail already states which step set the section for at least one case, covered by TheTrailSaysWhichStepSetTheSectionWithItsFigures. I need to check that the wording and the figures line also come out right when the winning step is heating or the breaker rating rather than the fault or drop checks. I take two powers on a 30 m run with the "ВА47-29 C" breaker picked from ListBreakers. At 8 kW (about 21,05 A), 2,5 mm² at 25 A is enough and the 25 A breaker asks for nothing more. At 12,5 kW (about 32,9 A), 4 mm² at 35 A carries the current, but the 40 A breaker needs 6 mm². The third page line should then read "по длительно допустимому току нагрузки (нагреву)" or "по номинальному току автомата". The trail code has to produce these phrases for those branches, and that code still needs a look.

The test builds the expected figures line from Results() rather than from hard-coded numbers. That way it checks that the page agrees with the result fields: section from field 0, admissible current from field 1, and drop and fault taken after the last "- " in fields 3 and 4. The fault field ends in a unit letter that probably is not the Cyrillic "А" the sentence uses, so I cut it and append "А.".

I search the whole page for the figures line rather than fixing its position, since the layout between lines may shift. The criterion line stays pinned at index 2. Run must return no errors for both cases.